Two source files each define their own file-local helper called Describe with the same parameters but different behaviour. They also duplicate small helpers elsewhere in the project. When sources are compiled together in one translation unit, these same-named local helpers clash and the build fails. The code should build that way with no change in what any of these functions do.

In this file, Describe checks the VaskRef and PathOk on the coverage. It then sends "&describe " plus the coverage and reports success only when SendVaskCommand returns 0. DescribeTopologyPolygonsIs1, DescribeTopologyPolygonsIs2 and GetRecordLengthItem all call it. The other file's Describe has the same signature, but it rejects blank datasets, runs CheckCommandPath("Dataset", ...), ignores the result of the send and returns true. The two are probably file-local, either static or in an anonymous namespace. That is fine while each file compiles alone, but it becomes a redefinition once both end up in one translation unit.

I could move them into a shared header, as I am doing for SameName, kClassesRoot and IsSpaceOrTab. That does not work here because the bodies really differ. This one trusts the command's return code, and the other ignores it and validates the path another way. Merging them would quietly change one set of callers. So I am giving each helper a name that says what it works on: DescribeCoverage in this file and DescribeDataset in the other. I also need to update every caller in both files, including the one in GetRecordLengthItem that sits after the null-variable check. No behaviour should change. The useful checks are that both files build together in a single unit, and that the topology and record-length predicates still return false when the describe command fails or the path is rejected.